An installed copy of the program does not behave like the portable one. With no config.xml beside the executable, it still treats the executable's directory as the home for its stores and log, which is wrong for a system-wide install. It should keep the user's files in the user's data directory, normally ~/.local/share/zuvo. Relative file names given on the command line are currently looked up in that program directory rather than where the user started the program, so `zuvo doc.pdf` can miss the file. The desktop should also show the program's own icon and menu entry for its windows.

Today `InitInstance` calls `SetProgramDirectory` first. It takes `ProgramDirectory()`, which is `$ZUVO_HOME` or the executable's directory, and makes that the current directory so every relative store file resolves from it. Later, `WriteOwnHandOver` turns the arguments into a file list with `HandOverFiles(arguments)`. By then the current directory is no longer the one the user started in, so a relative file argument is probably resolved against the program directory.

The program-directory rule moves into `ProgramDirectory` and its helper `ChooseProgramDirectory` in another file. `$ZUVO_HOME` still comes first and an empty value counts as unset. Next comes the executable's directory, but only when it holds a config.xml that is a real file; a directory named config.xml does not count. Otherwise the program uses `$XDG_DATA_HOME/zuvo`, falling back to `$HOME/.local/share/zuvo` when the variable is unset, empty or relative. The table test pins those cases down, including the trailing slash. Here I only need to update the comment in `SetProgramDirectory` to describe that order.

For the arguments, I could stop calling `QDir::setCurrent`, but the stores depend on it. I could also make every argument absolute before the directory changes, but that spreads path logic into startup. It is simpler to record `QDir::currentPath()` in a new `startDirectory_` member before `SetProgramDirectory` runs, and pass it to `HandOverFiles` as the base for relative names. `HandOverFiles` takes a second parameter for this, and I still need to check that it resolves only relative names against it and leaves absolute ones alone. The header gets the member, with a comment explaining why it exists.

The desktop identity goes in a new `SetDesktopIdentity`, called right after `OpenLog` so its trace line lands in the log. It sets the desktop file name to "zuvo" so the shell matches zuvo.desktop. It also sets the window icon from `ApplicationIcon()` in core/qt/TrayIcons.h, and logs whether the theme provides `kApplicationIconName` or a painted fallback is used. Both calls are `QGuiApplication` statics, so I include QGuiApplication and QIcon in place of QCoreApplication; `QCoreApplication::setOrganizationName` still compiles because the class is inherited. Since an installed program no longer sits next to its icon frames, the transfer dialog loads its frames from compiled-in resources instead of joining paths onto `ProgramDirectory()`.

For tests, the start-up harness's `Start` and `Run` take a working directory. A start from a directory other than home, with a relative file argument, should record that file's path in the start directory in the hand-over. The ProgramPaths tests cover the XDG fallback with no config.xml beside the test binary. It is also worth checking that a config.xml or account.xml that is a directory is still reported as an unusable store, and that an unreadable address.xml does not stop the start.